Missing days are filled in twice, once for plain daily values and once for the daily values of a monthly cumulative graph. The two copies differ only in that the plain one stops at the end of the series, which invites them to drift. The monthly reader is also one long routine that does three separate jobs. I want the filling to be shared so both kinds of graph mark skipped days as missing in the same way, with no change in behaviour. A test should show that a gap is filled correctly in both cases.

Right now the daily reader fills missing days inline. For every row after the first, it takes the gap to the previous stored point, computes it as RoundHalfEven of the day difference minus one, and stores kMissing days until the gap reaches zero or the index passes span. The monthly reader contains a near copy of that loop in its daily pass. The copy checks j >= 2 instead of i > 1 and has no upper bound. Apart from those details the arithmetic is identical: the same rounding, the same d - gap dates, the same StoreDaily calls. Having two copies of subtle date arithmetic is the real problem. A fix to one, such as a change to the rounding, could easily miss the other.

My plan is to pull the loop into a single helper, FillDailyGaps. It takes the series, the current index, the day d and a last index it must not pass, and it returns the index where the day itself belongs. When the index is below 2 it returns immediately, which matches both old guards because each reader starts counting at 1. The plain reader passes span as the limit and keeps its existing clamp of i to span afterwards. The monthly daily pass had no limit, so it passes std::numeric_limits<long long>::max(), which needs the <limits> include. I choose a limit parameter over two variants or an optional flag because the bound is the only difference between the callers, and a maximum value expresses "unbounded" without adding a branch.

Since I am touching ReadMonthly anyway, I will split it along the three jobs it already performs in order. ReadMonthSoFar sums the month's days before the window and returns 0 when the window starts on the 1st. ReadMonthlyRows builds the running total of the hourly or unit rows from that prior value. ReadMonthlyDays builds the running total of the daily values and returns the last daily index, which is what ReadMonthly returns. The hourlyCurrent flag has to be read after the rows pass sets currentTime and before the days pass, so ReadMonthly reads it between the two calls and hands it to ReadMonthlyDays as a parameter, keeping its comment. The cum and reset variables were previously reused across the two passes. They become locals in the days pass and still start at prior and false, so the reset on the first day that falls on the 1st of a month behaves as before.

Some edge cases need checking. A row that advances by less than a whole day gives a gap of zero or below, so nothing is filled, and the helper keeps that rule. In the plain reader, a gap that would run past span stops at span, and the following clamp stores the day at span, as it does now. The helper reads dailyPoints at i - 1, which has always been stored whenever i is at least 2, just as in the existing code. In the monthly pass the running total is not advanced for the missing days, so the day after a gap carries the total across it.

Nothing outside this file should have to change. It is probably still worth checking that no other reader contains a third copy of the gap loop.

The test should load one page containing a plain graph and a Monthly Rainfall graph on the same dsid, with daily rows on 03-06 and 03-09. The plain graph should show 03-06 1, two -9999 days, then 03-09 2. The monthly graph should show the same two missing days followed by 03-09 3, which confirms that the helper fills the gap correctly in both callers and that the cumulative total skips the missing days. A small helper that formats the first few daily points as "mm-dd value" keeps the expectations easy to read.